When a document contains one very long line, such as a minified HTML page of hundreds of thousands of characters, opening it in the full-screen editor costs far more memory than the text itself. The text box lays out each paragraph whole, so a line of megabytes balloons. I want full screen to handle such files without that blow-up. Leaving full screen untouched must still give back exactly the same text and must not mark the document modified. A line break the user types in the middle of a long line must come back as a real line break.

Today toScreenText turns each line break into a block boundary or, when grouping applies, into a line separator, with kLinesPerBlock lines per block. A single line is never split, so a 200,000-character line ends up as one block. The box lays out a block whole, and I think that is where the memory goes. takeDocument loads that text, and leaving full screen reads the box's raw text back through fromScreenText.

My plan is to let toScreenText optionally cut a long line into several blocks once it has run about kLongLinePiece characters. It cuts right after a space, or by force once kCutReach more characters have gone by, and never in front of a low surrogate so a pair stays together. It reports the numbers of the blocks that continue the line before them, and takeDocument marks those blocks with a user state. A new screenDocumentText method rebuilds the text by joining a marked block onto the one before it with no newline. I could have used line separators as the cut marks, but those already mean "line break" when grouped, and a document may itself hold separators. A per-block marker keeps that ambiguity out. Enter typed inside a continued block makes a new block with no mark, so it reads back as a real break. The output buffer needs extra room for the cut newlines. The copy-back path and the modified check, which compare against loadedRaw_, probably need to go through screenDocumentText too, and I still need to check that.

The test surrounds a 200,000-character line with two short lines. It checks that the box has more than 4 blocks, that screenDocumentText equals the input, and that Escape leaves the text unchanged and the document unmodified. A second pass types x and Enter inside block 2, which is a continuation. The test expects "x\r\n" inserted at that spot and a line count of 4.